A named lexicon cannot carry its own two-letter words. When one is saved, every word of two letters or fewer is left out of its word list, and when it is loaded the program's built-in short words and the expurged list are mixed into it. A named lexicon should keep exactly the words in its own file, short ones included. Word list files should also be writable outside a normal save, with progress reports and a way to stop that leaves the existing file untouched.

Today `trySave` keeps a node only if `isSaved` finds its word longer than two characters. That drops the short words and, probably as a side effect, the root, whose content `load` sets from `kRootEntry`. `load` always calls `addBuiltIns` and `addExpurged`. That suits the working folder's list, but it is wrong for a lexicon with a `lexiconName`. I will add `ownsShortWords()`, true when a lexicon name is set. `load` skips both built-in steps for such a lexicon, and `isSaved` takes the root and a short-words flag. Once short words are allowed, the root has to be excluded by identity and not by length. The unnamed case must behave as it does now.

The file writing sits inside `trySave` and works from a `std::vector<CWordNode*>`. I will move it into a free `writeWordListFile` that takes a `RecordSource`, meaning a count plus an accessor for each record's text. Any caller, probably a lexicon build or import, can then write a list without a loaded database. `trySave` keeps building its nodes and passes `formatRecord` through the accessor. An optional `KeepGoing` callback is asked every `kRecordsPerCall` records with (done, total). The read-back check in `readsBackAs` reports `count + i` out of `2 * count`, so writing and verifying fill one progress range. A false answer sets `cancelled`. The temp file is dropped, and neither the target nor its .bak changes. Tests should cover these cases. A named lexicon round-trips its two-letter words and gains no built-ins or expurged words. An unnamed one still saves only words longer than two letters. A stop during the write phase or the verify phase leaves the old file and sets `cancelled` without `saved`. An empty record source still writes a valid file.